Two guards in the muon and quadrature code can never be reached, or do nothing useful. The disc-point rejection loop throws out an exact-centre draw that would be dropped later anyway. The tanh-sinh loop tests for an abscissa that reaches the end of the interval, which cannot happen within its range. These branches can't be covered by tests and obscure the reasoning. They should go, with the results unchanged and the reason written down beside the code.

In draw_tilted_track the do-while rejects a point when r2 > 1.0 or r2 == 0.0. At r2 = 0 the point is (0, 0), so scale is sqrt((1 − c²)/0), infinite or NaN, and w1 and w2 become inf·0, which is NaN. u_z is then NaN. A NaN fails any ordinary comparison, so the direction is not kept and the track is redrawn. That makes the r2 == 0 test redundant, and no test can reach it. I will drop it and say in the comment that r² = 0 gives a NaN u_z, which is never kept. I still need to confirm that the later acceptance test compares u_z directly, so a NaN fails it, and is not written as a negation that NaN would pass. The comment's "uniform on (0, 1]" also loses its lower bound.

In tanh_sinh the inner loop stops at t ≤ 4.0. At t = 4, u = (π/2)·sinh 4 ≈ 43, so exp(u)·cosh(u) is about 1e37. from_end is therefore about 1e-37, small but never zero, so the from_end == 0.0 break never fires. I could raise the t limit and keep the break, but at 4 the weights are already far below 1e-16. I'd rather record that bound in a comment than keep a branch that can't be exercised.

Both edits should leave the numbers unchanged. Existing tests of the track draw and the quadrature should pass as before, and no new test can reach either removed branch.